When one of our windows opens another program's desktop dialog (for example a zenity message box) and a window manager is running, the dialog stays above its owner but can end up underneath our own popups, such as the video overlays the editor lays over a window. Those popups are override-redirect, so the window manager does not stack them and has no reason to keep the dialog above them. The dialog can then be partly or fully covered while it holds the focus and waits for an answer. It should stay above the owner and all of the owner's popups, with or without a window manager.

Today TendForeignDialog finds the foreign dialog and asks XQueryTree for its parent. Only when that parent is the root, meaning no window manager has reparented it, does it record m_foreignDialog and place the dialog itself. Restack then ends by raising m_foreignDialog whenever it is set. When a window manager frames the dialog, m_foreignDialog stays zero. We only send _NET_ACTIVE_WINDOW and trust the manager to keep the dialog above its owner. That trust holds for the managed owner. It fails for our override-redirect popups: the manager never restacks them, so every Restack that puts them on top leaves them above the dialog's frame.

To fix this I have to track the dialog in both cases, and the thing I stack against has to be the root's child that holds the dialog. That is the WM frame when there is a window manager, or the dialog itself when there is none. I'll record that as m_foreignTop by walking XQueryTree upward until the parent is m_root. The loop also has to stop if XQueryTree fails or reports a zero parent, because the dialog may be destroyed at any moment. Comparing m_foreignTop with the dialog then replaces the old parent-is-root test: if they match, no manager is involved, so I place the dialog and raise it as before.

In the managed case I don't want to raise the frame myself. That would fight the window manager and could push the dialog above unrelated windows. Instead I move our own mapped override-redirect top-levels directly below m_foreignTop, using XConfigureWindow with CWSibling and the Below stack mode. Walking WindowManager::Get().topLevels from back to front and putting each popup just below the frame keeps their relative order: each later-placed window goes under the frame but above the ones placed before it. Non-override-redirect windows are left alone, since the manager already keeps the dialog above its owner, and unmapped or native-less windows are skipped. This logic goes into one helper, KeepBelowForeignDialog. Both Restack and TendForeignDialog call it: Restack so later restacks keep the invariant, and TendForeignDialog right after the activation request so it applies as soon as the dialog is found.

One edge case worries me. A stale m_foreignTop after the dialog is gone would make XConfigureWindow reference a dead sibling and raise a BadMatch or BadWindow. ForeignDialogEnded therefore clears both m_foreignDialog and m_foreignTop together. Whatever error handling the backend installs probably absorbs a race in the short gap before that call, but that still needs a look. The `else` branch also runs between the activation request and the manager's response. The frame exists at that point because we found it as the parent, so stacking below it is valid.

The member comment has to change too. It currently says the dialog is one "we placed ourselves". It should describe the dialog plus the root child that holds it, and the stacking comment should explain why popups go beneath the frame instead of the dialog being raised.

For the test, the existing zenity scenario under Xvfb with and without a window manager should gain an override-redirect popup, a WS_POPUP tool window owned by the dialog owner. It sits over the owner's middle, where the dialog appears. The watcher then checks that the dialog ends up stacked above this overlay as well as above the owner. The focus, centring and click checks stay as they are, and the check should pass in both the managed and unmanaged runs.